In the main window, the "Clip & Convert Video ..." and "Convert All Checked Video Item" commands show but stay greyed out, as do the Clip and Convert Wizard buttons. The clip window now exists, so users should be able to clip one item or batch-convert every checked item.

Right now BuildMenus pushes both the clip entry and the ConvertAll1 entry into unavailable_, and the constructor disables PropertyBtn, ClipBtn and ConvertWizBtn together. ClipBtnClick selects the first item and then stops. ConvertWizBtnClick does nothing. The clip window can now be wired in. ClipBtnClick will open TSylvoDVD2VCDForm modally for the first selected item. ConvertWizBtnClick will gather the _VOB_INFO of each top-level line whose check state is Qt::Checked, skip lines with no item, and pass them to ConvertCheckedItems. FormCreate probably needs BuildBSplineTable so the preview scaler is ready before any window opens.

I keep ClipConvert1 in per_item_entries_ so it still follows the selection. Only PropertyBtn stays disabled, because the options wizard is still missing. The test that selects item 0 and opens the VobPopupMenu should stop listing ClipConvert1 and ConvertAll1 among the disabled entries. It should assert both are enabled, while Properties and the output-setting entries stay disabled.